Our tests check that an operation fails with the right error in many places, and each one spells it out as a try block, an ADD_FAILURE line and a catch clause that inspects the error. The pattern is repeated across the safe-save, tag-writing, artwork and installer tests, it is easy to get subtly wrong (a bare ADD_FAILURE with no context), and it buries what each test actually asserts. I want these expected-failure checks to read as short, uniform assertions about the error type, code or message, with the same coverage as before.

Today every expected-failure check that inspects the error is a hand-written try/catch. It calls the operation, falls through to ADD_FAILURE if nothing is thrown (sometimes with a message like "saved", sometimes with none), and in the catch compares the error's message or, for FileSystemError, its code() against an errno. In this file that shape appears in expect_refused_cleanly, in the loop over mislabelled files, and in the empty-file case. The artwork, tag-writer and installer tests repeat it almost word for word. Only the exception type and the thing checked differ, so the pattern belongs in one shared test-support header.

I plan two helpers. The first is thrown<E>(callable). It runs the callable, catches E and returns it in a std::optional, and records a failure itself when nothing is thrown. Call sites then guard their extra checks with "if (error)" and read fields through the optional. The second is thrown_message<E>(callable). It returns the caught error's message, so a plain equality check becomes one EXPECT_EQ. I prefer this to writing a custom EXPECT_THROW_MESSAGE macro, because a function template keeps the lambda capturing by reference and works for any error type: TagError, FileSystemError, UserError and UpdatePackageError. The optional also lets a test that only cares that something failed write EXPECT_TRUE(thrown<TagError>(...)).

The behaviour must stay the same. If nothing is thrown the test still fails, and the checks that follow in the same test, such as comparing bytes before and after and listing folder entries, still run. An exception of a different type should still propagate as before rather than be swallowed. The message comparisons keep their exact texts, including "Tags cannot be read from or written to this file format." I still need to check what thrown_message returns when nothing is thrown, probably an empty string alongside the recorded failure. The real test of the helpers is that every suite still passes and that a deliberately non-throwing call is reported as a failure.